Building a service context, or an app through AppBuilder::build, reads the process environment directly in the middle of the work. That is unsafe when another thread, such as one running the Python interpreter, can change the environment at the same moment. The callers, which know when reading is safe, should supply the ZORV_ variables themselves.

Today ServiceContext::new_default takes no arguments and calls ConfigManager::new_default. That call ends in load_environment, which walks `environ` inside load. Nothing stops another thread from running setenv during that walk. Config loading goes through run_blocking, so by the time the environment is read the caller may no longer hold whatever guards it, for example the Python interpreter lock. The fix is to have the caller capture the environment at a point where it is stable and pass it in. I am adding a `const Environment&` parameter to ServiceContext::new_default that it forwards to ConfigManager::new_default(env). The header includes core/environment.hpp, and the comment records that `env` must hold at least the "ZORV_" variables.

I am not keeping a no-argument ServiceContext::new_default. ConfigManager keeps one for single-threaded use, but the service context is built from Python, and a convenient overload there would invite the same problem back. Every caller has to change. The Python binding now passes config_environment(), and any other callers still need a look. A test should check that a ZORV_ key in the supplied Environment shows up in the context's config even when the real process environment lacks it.